Importing the device macro slots from a file works one way in the engineer page of the GUI and another way in the CLI. Each front end checks the file length, loads the slots and copies the area into the image on its own, and each starts the write its own way. The import and the write that follows should be one shared behaviour, so the two front ends cannot drift apart.

Today ImportBaseMacro reads the file and shows Str103 when the file is shorter than kMacroRecordSize. Otherwise it calls LoadSlotFile into workspace.base_macro_area and device_slots_, then CopyMacroAreaToImage into data_buf. It refreshes the labels and, if a mouse is open with a real source, writes through session_->flows().WriteImage(). The CLI's import edit repeats the same load-and-copy pair. I will move that pair and the length check into a session use case that reports whether the file was too short or was imported. The GUI will use the kTooShort answer to show Str103, and the CLI's edit will succeed only on kImported. The CLI's own earlier length check stays, so it can refuse before the mouse is opened.

The write goes through a session helper with WriteExtent::kWhole instead of calling flows directly. The result still feeds SayWhenTheEndWentUnanswered. The image_codec include probably becomes unneeded here. Tests should pin down four things: a file below kMacroRecordSize changes nothing and returns kTooShort; slots the file does not reach keep their contents; a slot that fails its check is emptied but keeps its name; and data_buf mirrors the macro area afterwards.